When a voice that is still sounding is taken over for a new note, either stolen in poly mode or reused in legato mode, it should not be reset. Today this can make the pitch jump instead of gliding on. The new note should glide on from the pitch the voice is at. Poly mode should restart the envelopes, and legato mode should let them run on.

When startNote arrives on a voice that is already at sustain, the voice can probably still raise resetRequest or retrigger as if it were idle. A reset would drop the glide's starting point and the envelope state, so a stolen or legato note jumps or clicks instead of sliding from where it was. I want startNote to check the takenOver flag and skip the reset for a voice that is still sounding. The legato flag then decides the envelopes. In poly mode the modules get an ordinary note-on, so the envelopes restart. With legato set, they keep their stage. This keeps one code path for both cases and does not add a separate steal routine. Clearing retrigger in both cases also needs a look, because retrigger probably has other users.

The test should cover both modes in one loop. It sets Glide to 0.5 and VcaDecay to 0.01, plays note 48 until the VCA envelope is at sustain, marks the voice takenOver, sets legato to match the mode, and starts note 60. It then checks that neither resetRequest nor retrigger is raised. It checks that the VCA envelope leaves sustain only in poly mode. After 2205 samples, which the glide setting should make 50 ms of a 250 ms glide, the key pitch must be above 48.5 and below 60.